The test helper that maps COM port names writes them by appending raw text to an ini file under the settings root. If the port lookup no longer reads from that file, tests that map a port can fail. Mapping should go through the real settings store, and when a name is mapped twice, the last mapping should win.

Right now PortSettings::MapCom opens root_ / "machine/Marnox/Ordwin.ini" in append mode and writes a fresh "[Ports]" header plus "name=device" on every call. That ties the test to one file layout. Mapping a name twice leaves duplicate sections and keys, so which mapping wins depends on how the ini gets parsed. The code that resolves serial port names probably reads through platform::Settings using a shared key path. If so, the test should write to the same place.

So I'll call platform::Settings::Instance().Write with calvex::kPortsKeyPath from link/SerialPortName.h, and drop the <fstream> include. I'm not keeping the hand-built ini, because it repeats a storage format the test shouldn't know about. I still need to check that Settings is rooted in root_ when the constructor runs and that remove_all in the destructor clears what it wrote. The header comment should now say the last mapping of a name wins. A test should map a name twice and check that the port resolves to the second device.